When the program is told to end while a station delete is being carried out on a large data table, the end waits for the whole delete, which on a history of a million rows can take a long time. We want the end to be served promptly, within a fraction of the work, and the data must never be left half changed. Either every station's readings keep their old numbers, or the delete has fully happened and all of them carry the new numbering. The log should say when the end came before the delete finished.

The existing tests cover an end that arrives during the replay and an end that arrives while a delete is still waiting, which changes nothing. They do not cover an end that arrives while the databases are actually running the delete. My guess is that the writer today issues the delete, with its renumbering of station ids in dHistory, as one long statement or transaction and checks for the end only between jobs. On a big table, ending the program then blocks until the statement finishes. The fix probably needs to interrupt or abort the running delete and roll it back. It may also process the rows in slices inside one transaction and check for the end between slices. Either way the result has to stay all-or-nothing, and that writer-side work still needs a look when I get to it.

To pin this down, I add a test with four stations. The frame already has one, which the log names "North", and I add South, East and West, each with 2 as the third argument. I fill dHistory with a million rows through a recursive CTE in one transaction, giving idfac values 1 to 4 round-robin so each station has 250000 rows. After draining the intake, I request DeleteStation(1, false) and wait 300 ms so the delete is underway. Then I reset the intake, which ends it, and time how long that takes.

The check must accept both outcomes, because I can't tell from outside whether the end landed before or after the commit. I decide which one to expect from the log. If it contains "The program ended before station \"North\"", the groups must be 1 to 4 with 250000 rows each. If not, the delete happened whole, station 1's rows sit under 0 and the others have shifted down, giving groups 0 to 3 of 250000 each. Any mix of the two, such as some rows shifted and others not, fails the comparison. The end must also take under 2000 ms. I print the time and the outcome with qInfo so a slow or unexpected run is easy to read.

The edge cases are a delete that finishes before the end arrives and an end that arrives right at the commit. Both have to land in one of the two clean states and never in between. The timing bound is loose on purpose so slower machines don't fail, but it is still far below what a full million-row delete would take if the end simply waited for it.